Two dialogs, FPort and FeuilleAssistante, each carry their own copy of the same code to centre themselves on the free area of their screen when shown. The duplication should go, with one shared routine next to the existing horizontal centring, so the two cannot drift apart.

Today FPort::showEvent, after calling QDialog::showEvent, returns if m_centrée is already set. Otherwise it sets m_centrée, takes screen()->availableGeometry() and moves the dialog so its frameGeometry sits in the middle both ways. It skips the move when screen() is null. FeuilleAssistante::showEvent does exactly the same arithmetic, but on every show, before its m_activée guard. The Kit helpers already have centrerHorizontalement, which centres on X only. A centrer(QWidget*) beside it, declared in the header with a matching comment and doing the same null-screen check and the same formula, is the natural home for both copies.

I keep each caller's own gating. FPort still centres only on its first show, and FeuilleAssistante still centres on every show. The helper owns only the geometry. FPort then no longer needs the QScreen include. A test should check that the dialog's frame ends up centred within availableGeometry and that a widget with no screen is left where it is.